The bridge that answers ASGI requests through the router takes the decoded path and percent-encodes it again to build the target. A decoded path cannot tell an escaped slash from a real one, so "x%2Fy" and "x/y" reach the router as the same thing, and a queue whose name holds a slash can never be addressed. The bridge should take the path as sent, still percent-encoded, as ASGI's raw_path gives it. The router then decides segments and decoding. A path that arrives already decoded should be refused as an invalid target.

Right now answer_bridge_request treats BridgeRequest::path as decoded and percent-encodes it back into a target before handing it to the router. That round trip loses information. "/queues/x%2Fy" decodes to "/queues/x/y", which re-encodes as two segments and ends up on a different route or a 404. The header comment on BridgeRequest already says the path is "decoded, as ASGI gives it", so the caller probably passes ASGI's path rather than raw_path.

The fix is to take the path and query as they are sent, join them into the target, and let the router's existing parsing do the splitting and decoding. I could keep re-encoding and add a special case for slashes, but that still guesses at intent the decoded form no longer holds. Using the raw path is the only way to keep "x%2Fy" as one segment. It has a consequence. A path with a raw space or raw UTF-8 bytes is no longer a valid target, and the rule that an unparsable target is answered 400 and never replaced covers it. The struct comments and the function comment need rewording to match, and whatever Python side fills BridgeRequest probably has to switch to raw_path. That still needs a look.

The bridge test should pin down several cases. "%20", "%C3%A9" and "%25" should decode to the same bodies the old decoded cases produced. "x%2Fy" should reach both the plain route and the pause route as "x/y", while "/queues/x/y" is a 404. The old decoded forms "a b" and raw "café" should now be 400. The socketless test can use a literal "/caf%C3%A9" instead of calling percent_encode.